In batch mode, the option not to back up help strings is only half honoured. It applies when the library is opened for editing, but not when the edited result is written out. A library can therefore be saved with plain help strings kept even where a help string DLL is set, although the user asked for them to be left out. Opening and saving should behave the same way every time a library is edited, whether from batch mode or from the editor view. Both the option and the refusal to save while unresolved placeholders remain should apply consistently.

Today `RunHistory` makes a library editable inline. When no library is passed in, it loads the file and builds a `TLBModifier`. It adds `kNoDocStringWithDll` to the help generation flags if `dontBackUpHelpString` is set, then calls `GenerateDirectFindUnresolved` to fill `unresolvedTypes`. `Run::Batch` saves through a different route. It builds its own `TLBModifier` on the result, hands it to `Regenerate` with the provider, and calls `GenerateDirectTestUnresolved`. That save path never consults `line_.DontBackUpHelpString`, so the flag chosen at open time is lost at save time. Regenerated output keeps every plain help string.

The root cause is that open and save are each written out by hand at their call sites. Nothing forces the two to agree. The editor view probably needs the same pair of operations, and a third hand-written copy would drift again. I want two free functions that are the only way to do each step. One opens a library for editing: regenerate in memory, point unresolvable imports into `unresolvedTypes`, and honour the help-string flag. The other saves: start from the edited library, attach the help-data provider through `HelpModifier`, honour the same flag, and write to the path. I prefer this to patching `Batch` alone or extending `Regenerate`, because only a shared pair gives the editor view and batch mode one definition. `RunHistory` then reduces to a single call when it has no starting library.

There are edge cases. The save must still refuse to write while a placeholder from `unresolvedTypes` is in use, so it goes through `GenerateDirectTestUnresolved` whenever an unresolved library exists. When none exists, it falls back to plain `GenerateDirect`. The provider becomes an optional argument defaulting to null, since the editor view may have none. I also need to check whether `Regenerate` does anything besides setting the help modifier. If it does, that work has to move into the save function or stay with `Batch`.

The declarations go in the shared header, with comments stating the contract. A test should run batch mode with the option set against a library that has a help string DLL. It should confirm that plain help strings are absent from the written file and present without the option. It should also confirm that nothing is written while an unresolved placeholder is still referenced.